The printed report disagrees with what the graph screen shows, in two places. First, the header's Internal Temp and Battery Voltage readings are formatted straight from the profile's raw numbers. When a profile's header carries no readings, as an older stored simulation does, the page prints "0.0 'C" and "0.00 V (NG)" while the status line is blank. Second, the Temp Zone page draws every configured limit line, even after a zoom has cleared them from the screen. A limit below the zoomed window then runs through the page footer. The page should print what the screen shows, and keep lines on the plot.

Today PrintHeaderBlock takes s.ProfileMaxIntTemp and s.ProfileBatteryMv and formats them with fmt, "##0.0" and "0.00", then appends (NG) or (OK) from graph::IntTempHigh and graph::BatteryLow. It never asks whether the screen showed anything. A header of zeros therefore prints 0.0 'C and a battery alarm that nobody saw. The status line already has the right text in s.Graph.Readouts, so I'll print the shown strings IntTemp and Battery rather than formatting again. The page then matches the screen by construction.

When the shown text is blank after trimming, I print neither value, unit nor verdict. The labels stay in their places: "Internal Temp: " at tab 2, "Battery Voltage: " at tab 38 and "Solder Type: " at tab 75, so the columns don't shift. The verdict still comes from the raw profile values, because the screen judges by value too. One case needs care: a battery the live run asked for in vain shows 0.00 on screen. That text is non-blank, so the page prints "0.00 V (NG)", the same as the screen. A small lambda that takes the text, unit and alarm keeps the two readings alike.

For PrintZoneLimitLines, the current code rebuilds the lines from Options. It walks TempRangeLow and TempRangeHigh for k = 1 to 5, plus PeakTempLow and PeakTempHigh. It skips a temperature already drawn, and because `drawn` starts zeroed, zero temperatures are skipped as well. But it draws whatever the options say, whatever the screen currently lists. A zoom repaint clears the on-screen lines, so the page and screen drift apart. The page should iterate s.Graph.ZoneLineTemp, which is the list the picture keeps. It is probably indexed from 1, and a zoom probably empties it, though I should check how the graph code clears it. I'll still skip 0 and repeated temperatures. The dedupe becomes a std::vector that grows, so it no longer relies on zero-initialised slots to reject zeros.

Even from the picture's list, a limit can sit outside the zoomed vertical range, and yOfTemp would place it beyond the plot, into the footer. So I also skip temperatures for which graph::TempOnPlot(temp * 10.0, b.vMin, b.vMax) fails. That needs the graph_geometry header included. Colour handling stays as it is: Red while drawing, Black afterwards.

Tests should pin down several things. For the header: the normal OK and NG cases; blank shown texts giving just the labels with Solder Type still at 75; and a 0.00 battery shown in alarm. For the limit lines: they are taken from ZoneLineTemp, once per temperature, with zeros dropped and nothing drawn outside the Temp Zone view. They should also include a window test where, after a zoom, the page draws only what the screen shows and every line falls within the plot's top and axis. A stored simulation opened later should report the readings of the run it was made from.